The comment at the top of TempPsFile::AppendPlotFile reads as if looking up only a file's name, not its whole path, happens just for tree scans, and its remark about taking folder and name as text sits under the grid-run case alone. It should describe both cases accurately so later readers aren't misled.

AppendPlotFile starts by splitting plotFile at the last '/' into a folder string and a name string. It does not use parent_path() or filename(). The comment above that split has two paragraphs. The first, on grid runs, ends by saying the folder and name are taken as text. The second, on tree scans, is the only one that says opening a file then looks up its name alone. Because of that layout, each benefit seems to belong to one case. Yet the split runs for every file, and in both cases a folder is held open, so opening by name alone is the gain either way.

I only reword the comment into one paragraph. It covers the two cases first, then states the shared name-only lookup, then the text split, since that applies to every path. Behaviour does not change, so there is nothing new for a test to pin down. I would still check that the code past this point holds the folder open for both grid runs and tree scans, so the comment matches.